The formatting of these reconstruction sources does not match what the project's formatter now produces. Running the formatter rewraps several statements, which adds noise to unrelated changes and can fail a format check. The files should already be in formatted form, with no change in behaviour.

In `AssertFPPN`, the `segmentBase` initializer is wrapped with `0` and the `c[6]` element on the first line and the remaining elements aligned under the opening brace. It holds 0 followed by `convert::TruncToInt32` of `c[6]`, `c[13]` and `c[20]`. That layout looks like the output of a narrower column limit than the formatter configuration now uses. Under the current settings, the formatter probably wants a line break right after the brace and all four elements on one indented continuation line. The other reconstruction file has the opposite problem: the `rangeB.upper` assignment in `GetDepthLookupTable` runs past the limit and needs to wrap after the `=`.

I will let the formatter produce both layouts rather than hand-tune them, so that a later format run leaves the files untouched. The array's contents, order and types stay exactly as they are, and so does the `std::min` expression. Any other files the formatter touches are worth a look so the whole set ends up consistent. No new test is needed. What should be pinned down is that existing reconstruction tests still pass unchanged and that a formatter check over these sources reports no differences.